A market scan builds a day-file path for every code, and each one goes through a printf-style format just to get six zero-padded digits. The scan also needs a day file's bare name inside its market folder, not only the full path. Please make code text cheaper to produce and expose the file name on its own. The output must stay exactly as it is now.

Today CodeText formats with std::snprintf and "%06u" into a 16-byte buffer. DayFilePath appends that text and ".day" to the market folder. A scan calls this once per day file, so the format string is parsed again on every call for a trivial job. I will write the digits by hand instead, back to front into a 10-byte buffer, which is enough for the largest uint32_t. Then I left-pad with '0' until there are six digits. A do-while loop makes code 0 give one digit, padded to "000000". A code longer than six digits is never cut, which matches "%06u". I keep this rather than std::to_chars so the padding rule stays in one plain place. The source file then no longer needs cstdio.

Opening now works against a folder descriptor through openat, so the scan probably wants names relative to the market folder. I will add DayFileName, declare it in the header, and build DayFilePath from it so the two cannot drift apart. The test moves the snprintf reference into itself and needs cstdio. It compares CodeText against "%06u" for 0, 10, 600000, 999999, 1234567 and 4294967295, and checks that DayFileName(600000) is "600000.day".